At start-up the designer never creates its own dialogs: the about box, tip of the day, error dialog, bug report, script packages, language choice and the code editor. The language step does nothing except set the main window's title, so no window is translated. Qt's built-in dialog texts stay in English whatever language is configured, and the desktop appends the program name to every window title, which duplicates the main window's caption.

Wanted: these windows exist from start-up in the usual creation order and are translated into the configured language. Standard Qt dialogs follow that language, and titles are no longer doubled.

Today the start-up sequence is a list of form(name, create) entries. Most are bare names with no creation function, including Td_DayTip, Td_Excaption, Td_BugReport, TscriptPak, TCodEdit, TAbout and TLng. The create functions that do exist return nothing. The last step, finishLanguage, only puts "Vorlane VRL " plus the version on the main window. TForm20 is never constructed, so nothing translates any window.

The translation engine needs to know which windows exist, and in what order. I will make every create function except createWindowSettings return its QWidget and add a window(name, create) step that passes the result to RegisterDesignerWindow from designerwindows.h. Converting a window then means changing form(...) to window(...). I considered letting TForm20 walk Form1's children instead, but the registered list keeps the start-up order explicitly and also covers TForm1 itself. The last step then builds TForm20 and calls FormCreate, which probably translates the registered windows and sets the title that finishLanguage used to set.

The new dialogs are parented to Form1 so they are deleted with it. For the day tip I also wire Form1->showDayTip to run it modally. TCodEdit is likewise owned by the main window, so shutdownForms must reset CodEdit to null after deleting Form1. It must also call ClearDesignerWindows first, so the window list never holds pointers to deleted widgets. OpenToolSession currently calls each create function directly. I will turn that into a loop that registers each result; the loop puts createNewTemplate and createProjectTransfer ahead of the surface, a different order from before. The tool session does not create the new dialogs, and I think that is acceptable for it.

For Qt's own strings, LanguageName looks like "Russian (RU)". I will take the two or three letters in trailing parentheses, lowercased, and load the "qt" catalogue for that locale from QLibraryInfo's translations path. I skip this when there is no code or when the code is "en", and also when the load fails. The translator is kept in a static and removed before a second start-up in the same process, so repeated runs (tests) do not pile translators up. It is installed right after ReadStartupConfig, before the logo is shown. setApplicationDisplayName is what makes the desktop append the name to each title, so I will set the application name instead.

Two related changes travel with this. execModal now lives in common/modalhook.h and takes a reference, so callers such as ProjectCommands pass *Temples, *NewTemp and the like. The message helpers build a real QFileDialog and QInputDialog and send them through execModal, so the test fixture can drive every modal window, file dialogs included, through one modalHook instead of the separate file, input and dialog hooks. LanguageName, ProgramDir and the other run-wide values move to common/runstate.h; I should check that the "Russian (RU)" default still holds there.

Tests should pin down these points:
- The registered windows appear in start-up order, with TForm20 built last.
- The main window's title comes out as before.
- qtLanguageCode returns "ru" for "Russian (RU)" and an empty string for a name without parentheses.
- No translator is installed for English or when the catalogue is missing.
- After shutdownForms, CodEdit is null and the window list is empty.
- showDayTip reaches the modal hook under the name Td_DayTip.
- OpenToolSession registers its windows without errors.